A page's JavaScript string can hold half of a surrogate pair, and the bridge's command decoder does not accept such a message. A call whose text or command name carries a lone `\udXXX` escape likely fails as malformed JSON, though nothing is wrong with the rest of the call. The wanted behaviour is that each unpaired half reaches the command as U+FFFD, the Unicode replacement character. Valid pairs, other escapes and the rest of the text must arrive unchanged. A message that really is broken, such as a cut-off `\u` escape, must still be refused.

`decode_bridge_message` probably hands the whole message to the JSON parser. That parser most likely rejects a `\u` escape for a high surrogate not followed by a low one, and a low surrogate standing alone, as an invalid string. The bridge then refuses the whole call. JavaScript writes exactly these escapes when it serialises a string containing an unpaired half, so an ordinary page can trigger this. I'll confirm the exact behaviour of the current path before relying on it.

As far as I know the parser has no setting to replace such escapes while parsing. My plan is to rewrite the message text before it is parsed. I turn any surrogate escape without its partner into `\ufffd` and leave everything else byte for byte. The scan has to track backslashes properly: `\\ud800` is an escaped backslash followed by plain letters and must stay as text. `\\\ud800` is a literal backslash followed by a real lone surrogate. A high half counts as paired only when the very next escape is a low half. That means `\ud800\ud800\udc00` becomes one replacement followed by U+10000. `\udc00\ud800` gives two replacements, and a high half followed by `\n`, or at the end of the string, is replaced. Because the rewrite works on the whole message, the command name gets the same treatment as the arguments.

The rewrite must not repair anything else. A short escape like `\ud8` has to be left for the parser to reject. The test should cover each of these cases. It should also check that an escape such as `\u00e9` beside a lone half still decodes normally.